The transfer progress dialog is driven by single-letter mode codes: 'R', 'W', 'P', 'p', 'O' and 'M'. The table it moves is also given as a letter: 'D', 'P' or 'O'. Any other letter compiles fine and only shows up at run time as an "invalid" mode. 'P' means one thing as a mode and another as a table, and the two cases of 'p' are easy to mix up. I want the dialog's modes and the table a transfer targets to be real named choices that the compiler checks. I also want the command-line transfer calls to use the same names, so the letter codes stop leaking across the program.

Right now `TransferModeOf(char)` switches on a mode letter. It returns a `TransferMode` holding a `Valid` flag, a label, a table letter, a write flag and a `Transfer` flag. Any letter it does not know yields a default-constructed struct with `Valid` false. The constructor then switches on the table letter to set the progress bar's maximum from the active table, the profile table or the scope settings table. `StartTransfer` passes that letter straight to `StartRead`/`StartWrite`. It checks `mode_ == 'R'` to decide whether a full read clears the file name. `ShowScanning` passes 'M'.

The problem is that both vocabularies are plain chars. Nothing stops a caller from passing 'X', or from passing a table letter where a mode letter is meant. 'P' exists in both. The only guard is a `Valid` field that callers have to remember to check. I will replace the mode with an enumeration, `ProgressMode`, whose members are ReadTable, WriteTable, ReadProfiles, WriteProfiles, ReadScopeSettings and ScanLink. The table will be the `TransferTarget` enumeration, which the header pulls in from a worker-mode header that the driver side probably also uses. Once every mode is a named member, an invalid mode cannot be expressed. `Valid` has no meaning left, so I drop it rather than keep a flag that is always true.

The scanning window has no table. I could add a "none" member to `TransferTarget`, but that would leak a dialog concern into the driver's read/write API. Every `StartRead` caller would then have to handle a target that means nothing. `std::optional<TransferTarget>` keeps the driver enum clean and makes "no table" explicit. The cost is a dereference in `StartTransfer`. That is only reached for modes with a table, because `RunTransfer` bails out when `Transfer` is false, and ScanLink is the only mode with `Transfer` false. In the constructor, the switch on the letter becomes an if/else chain on the optional. A nullopt compares unequal to every target, so ScanLink leaves the maximum untouched, as the old default branch did.

In `TransferModeOf`, I let the ScanLink case break out of the switch and return the scanning setup after it. The function then has a return on every path and no default case, so a future enum member produces a compiler warning instead of silently mapping to something. The labels stay character for character the same. ScanLink keeps `Transfer` false.

Beyond this file, the header needs the new includes, `<optional>`, and the member, constructor, `Mode()` and `RunTransfer` signatures retyped. Every caller of `RunTransfer` and `Mode()` needs a look. The command-line `DriveSession::Transfer` calls switch to `TransferTarget::Profiles` and `TransferTarget::ActiveTable`. The driver's `ModeLetter()` polling in tests probably gives way to a `Mode()` returning `WorkerMode`. The EEPROM command's anonymous flags are probably also worth turning into a named `WindowsToClose` while I am in there.

Tests should pin down three things. Each transfer mode's label must stay exactly as before. ScanLink must show "Scanning Tarn Link..." and report its end as already reached. It must not touch the on-line state. The old check that an unknown letter is invalid goes away, since such a value no longer exists. I also need to keep covering closing a WriteTable transfer midway, which takes the tool off line.